Publishing the results of a whole program currently means publishing heat by heat. Each heat reads its athletes again and reads and rewrites the day's index files again, which is slow on a big meeting. I want a way to publish a list of events in one go. The site it produces must match, byte for byte, what publishing them one at a time would produce, including when some heats are already on the site. An unknown program number should be reported before anything is written. If the user refuses one event, publishing stops there and everything already done is kept.

Today `publishResults` does everything for one program number. It loads the `EventResults` through `eventResults(run, programNo)` and warns "There is no program row" if nothing comes back. It then checks the site root, asks for confirmation if the event is not calculated or has nobody placed, and checks the auto-refresh setting. After that it builds the page lines and hands the file name and title to `site.indexResults`, which writes the page and the sequence and group indexes. Calling this in a loop repeats two costs for every heat: the athlete query for that one heat, and a read and rewrite of the same index files.

I'll move the per-event part into a helper in an anonymous namespace, `publishChecked`. It takes an `EventResults` that is already loaded and assumes the root and refresh checks are done. It keeps the not-calculated and no-results confirmations, the `ask` prompt inside the `indexResults` callback, and the closing message. `publishResults` becomes a thin wrapper: load the results, warn if they are missing, then `checkRoot() && checkAutoRefresh() && publishChecked(...)`. One side effect for a single publish: the refresh check now runs before the two confirmations instead of after them. I accept that, because it is the only way the batch can check the site once up front.

The batch function first resolves every program number to a `CaptureProgramRow`. It takes the capture list in `CaptureOrder::Sequence` and puts it into a `QHash` by program number. Any number missing from that list is read on its own through `captureProgramRow`. A number that still doesn't resolve gives the same "There is no program row" warning and returns false before the root or refresh checks, so nothing touches the site. For the athletes, a `MeetingAthletes` for the current meeting is loaded once and sliced per row with `athletes.of(items, row)`. That is why the athlete query in the results layer needs a grouped form that also returns event, round and heat number, instead of one query per heat.

The index files go through a batch on `WebSite`. After `beginIndexBatch`, `indexResults` and `unindexResults` stash the pages they change instead of writing them, and later reads of the same path see the stashed copy. `endIndexBatch` then writes each changed page once, in first-touched order. `rebuildDayIndexes` has to drop the pending pages under its folder, or it would be overwritten by stale ones. I call `endIndexBatch` even when an event is refused, and evaluate it before `ok`, so the indexes for events already published still reach disk. I prefer this to building a whole-program index writer, because it reuses the exact line logic of the single path, so the output cannot drift.

The events are published in the order the caller gives, not in sequence order, since a single publish run in the same order must give the same result. If a heat is already on the site, the shared index logic should see its existing line and not add it twice. The one-by-one path behaves the same way, but the test should confirm it.

The tests should do two things. The first builds one site heat by heat and a second site with one heat published first and then the whole list at once. It should check that every file matches byte for byte and that the day's sequence index has no duplicate lines. The second should cover a refusal midway: the earlier page and its index line are kept, the later pages are absent, and an unknown program number is reported by its warning.